The control panel's responsiveness depends on the simulation loop. A button click on the panel takes effect only after the next simulation step, which feels sluggish when steps are slow. The main loop also needs to rest when nothing is happening, and the panel currently has no way to say it still has frames to draw or to wake the loop when input arrives. I want panel clicks to complete immediately. I want the panel to keep the loop awake only while it has work. While the simulation runs, the panel should show the simulation speed in steps per second, and panel changes should be timed against the input that caused them.

Today the panel counts down `framesWanted`, which `wantFrames` resets after each input, and `refreshControlPanel` draws one frame per call. Presses and releases go through `heldReleases`. A release that comes in the same event batch as its press is held back, so ImGui sees the press in one frame and the release in the next. That next frame only arrives on the next call to `refreshControlPanel`, which probably runs once per idle pass, after a simulation step. With a heavy step, a click therefore finishes one step late.

The other files move the main loop toward an idle callback that can be switched off. The mouse, motion and keyboard handlers now call `wakeIdle`, and the idle pass redraws the main window only when `mainWindowLookChanged` says so. For that to work, the panel has to take part. `wantFrames` should also wake idle, so every path that asks for panel frames restarts the loop. The loop also needs a way to ask the panel whether it still wants to run. I'll expose `controlPanelWantsFrames`, which is true while `framesWanted > 0` or a `pendingCommand` is waiting. A queued command runs after a frame, so it must keep the loop alive too. I'll also add `redrawControlPanel`, so other code can request panel frames without knowing about the counter.

For the late click, I considered making idle spin faster while a release is held. It is simpler and more direct to draw a second panel frame inside the same `refreshControlPanel` call whenever a held release is still pending. That way the click completes right away, with no simulation step in between. `framesWanted` is still decremented once, which is fine because the extra frame only finishes input already received.

For measurement, `panelMouse` notes panel input. `drawPanel` takes a snapshot of the values the panel writes before and after the frame, and reports `panelChangeApplied` only when one of them differs. The values are `mouseOperation`, `enableSimulation`, and the `dewethering`, `speed` and `brushSize` fields of the settings. I compare these fields one by one rather than the whole `ModelSettings`, because the panel writes only these. Other fields probably change elsewhere and should not count as panel changes. A steps-per-second line goes inside the panel group, so the window's size fitting includes it. It appears only when `enableSimulation == 1`. How `stepsPerSecond` is computed belongs to the statistics code and still needs a look there.

A test should check several things. A press and release delivered together result in a completed click within one `refreshControlPanel` call. `controlPanelWantsFrames` turns false once the frames run out and no command is pending. `panelChangeApplied` fires for a changed speed or operation but not for an idle frame. The rate line shows only while the simulation is enabled.